Several transform and settings dialogs (Rotate, Skew, Scale, Multi Duplicate, Table, Page Setting) quietly ignore OK when a number field is unreadable or out of range. The user gets no message and has no idea which field is wrong. OK should be refused with an exclamation box that names the field and the range it takes, and focus should move to that field so it can be corrected.

Right now the dialogs' OnOK just returns when ReadNumber fails or a value is out of bounds. CScaleDlg checks width > 0 and height > 0 inline, and CTableDlg does the same for its two widths. The dialog stays open with nothing said. There is already a Refuse helper that shows an exclamation box with OK only. What is missing is a common way to phrase the reason and to put focus back on the field. I'll add RangeText, which builds "<field> must be a number" and, when a SettingRange is given, adds " from L to H" or " over L up to H" depending on overLow, then a final period. The ends are formatted with %.15g so 9 prints as "9" and 1e6 as "1000000". RefuseField shows that text and calls GotoDlgCtrl on the item if GetDlgItem finds it. TakeNumber combines ReadNumber with range.Holds and writes to out only on success, and out may be null.

A range object is better than a separate text per dialog because each field's bound stays in one place. Callers with no bound, such as Rotate's angle, pass nullptr. Scale and Table will use a kMaxPageLength range with overLow set. Tests should pin the exact message text (for example "Width must be a number over 9 up to 1000000."), the caption, the icon, and which field has focus.